Keyboard users can't get around the main window properly. Tab follows Qt's default widget chain, not the visual order of the panes. Ctrl+Tab doesn't move between areas. Return in a pane doesn't trigger that pane's obvious action button. The window should tab through its areas in a sensible order, accept Ctrl+Tab and Ctrl+Shift+Tab as well, and let Return press the button that belongs to the focused area.

Today Window is just a QWidget created with Qt::Window. Focus traversal and key handling fall through to QWidget, so Tab walks Qt's default chain. In lists, including the contact list with its search field, table and floating "+" button, that chain doesn't match what the user sees. I want the window to defer to an explicit area order when one has been registered. So I override focusNextPrevChild. It asks FocusOrder whether this window has areas, and if not it falls back to QWidget's default. If it does, it takes FocusOrder::nextFocus and sets focus with the Tab or Backtab reason, so ring-drawing widgets know the keyboard moved them. When there is no target I return false rather than wrapping silently.

In keyPressEvent I treat Ctrl+Tab and Ctrl+Shift+Tab as the same traversal as Tab and Shift+Tab. I ignore the keypad modifier, and I exclude Alt so system shortcuts still work. Plain Return or Enter asks PaneKeys for the button tied to the focus widget. It clicks only if that button is enabled and visible; otherwise the event goes on to QWidget. The contact list still needs to register its areas, and its "+" must become focusable. Tests should check the Tab order across areas, Ctrl+Tab, and that Return does nothing when the button is disabled.